The VAT cursor's way of handing itself to a script is named and documented unclearly. The name of the handover function does not read as "turn this cursor into a script value", and the ownership rules are scattered in short comments. Hosts and reviewers need a plainer name and one clear statement of how long a script-held cursor lives. Behaviour must not change.

At the moment `AdoptByScript` takes a `unique_ptr<TMwstInfo>`, returns an empty Variant for null, sets `FScriptOwned` and releases the pointer into `Variant::FromObject`. `ScriptRelease` decrements `FScriptRefs` and deletes the cursor only when the count reaches zero and the script owns it, so a cursor the host keeps is counted but never freed there. That logic is correct and stays exactly as it is. What bothers me is the name, and that the lifetime story is split between a one-line class comment and a two-line function comment. I am renaming the function to `ToScript` and moving its definition, together with `ScriptRelease`, after `GetValues`, so the file follows the header's order. I am also shortening the comment in `ScriptRelease`.

In the header I am spelling out the contract. The cursor lives while any script value refers to it and is freed with the last reference. So cursors created in a loop do not pile up, and one held in a variable stays valid. Every caller of the old name probably needs updating. The tests should keep checking three things: a null pointer gives an empty value, a host-owned cursor survives its last release, and a script-owned one is deleted on its last release.